A wallpaper list can hold around a hundred thousand items, and today every item carries two full strings: its path and its position name. The position name is nearly always one of the same three names, so memory is wasted on copies of identical text. Items should take less memory. Copying, assigning and renaming must behave exactly as before, including paths with embedded nulls and empty strings.

Today CWallpaperItem holds m_strPath and m_strPosition as std::string members, and the getters return references to them. With so many items, the per-item string overhead and the repeated position text add up. I plan to store the path in a heap block of exactly its length, with a 32-bit length next to it, and to point m_pPosition at one of three shared names the program gives. Any other name read from a file, like "Centre", becomes an item's own allocation. I prefer this to interning every name in a map, because the names other than the three are rare. GetPath now builds a std::string from pointer and length, so it returns by value. That means callers that kept a reference to the path probably need a look. Because the item now owns raw memory, it needs its own copy constructor, copy assignment and destructor, plus ReleasePosition to free an owned name.

The test has to pin down several cases. A copy must be independent after SetPosition and SetPath on either side. Assigning an item to itself must leave it intact. A name that is not shared must survive being copied and then replaced. A path with an embedded null must round-trip through its stored length, and an empty path and an empty position must work. GetFileName and GetFolder must still split correctly.